When a device write, shutdown or firmware query finishes, the workflow gets its outcome only as a bare int, and it decides success by comparing it with 0. The codes have meanings, such as a timeout or a status carrying data, but nothing in the signatures says so. The completion handlers should take the device operation's typed result, so callers cannot pass arbitrary numbers and the tests read clearly.

Today writeFinished, shutdownFinished and firmwareFinished each take an int and treat 0 as success. On success, writeFinished saves the record as programmed when the plan asks for it and warns to restart. shutdownFinished logs the shutdown warning only on 0. firmwareFinished looks up the collar's firmware version and updates the selection only on 0. The operation layer is moving to a typed DeviceResult, with open, readBlocks, writeBlocks and end all returning it. That leaves these handlers as the place where the type drops back to a plain number, and the literal 0 stays tied to an Ok that could be defined differently.

So I'll change the three signatures and their header declarations to take DeviceResult, include device/result_codes.h there, and compare against DeviceResult::Ok. I won't add a conversion from int, because that would keep the untyped path open. The behaviour has to stay exactly the same: every non-Ok result still falls through silently, because the operation has already reported its failure. The tests should pass named values, Ok for success and something like Timeout or StatusWithData for failure. They should check that a failed write saves and archives nothing, and that a failed firmware query shows no message. Any other callers that still pass ints will need a look.